When the program fills a program folder from the installed data, it copies every file in the source folder, which can include executables and build output. It should copy only the supplied data files, including ones in subfolders. The department shown first in the card windows also needs to be readable and settable through the program folder.

Today fillFrom lists every file in the installed folder with entryInfoList(QDir::Files) and copies each one the target lacks. When the installed folder is the build or executable folder, that drags binaries and build artefacts into the user's data folder. It also cannot reach files in subfolders. I want an explicit list of the data file names. dataFileNames splits kDataFiles on ';', and I expose it in the header so other code can use the same list. Each name is copied only if the source is a regular file and the target is missing. The target's parent directory is created first because a name may contain a path. User files that already exist stay untouched.

makeProgramFolderCurrent goes away, so its callers still need a look. Next to it I add currentDepartment and setCurrentDepartment, which read and write "DeptCourant.txt". A test should check that a stray executable is not copied, that an existing user template is not overwritten, and that the department round-trips.